The simulator exposes only the management port, so tests have no way to reach a gateway-control service or to inspect the simulated gateway's state, connection table and counters. The server should also serve gateway control two ports below the management port, and tests should be able to learn that port and reach the gateway.

Today the public Server class offers port(), error(), layout() and log_writer(). The implementation binds one listening socket, reads the port back with getsockname, and its accept loop polls only that socket. Host holds no Gateway yet, so a test holding a Server cannot configure the gateway simulation or read its counters. The client expects the control service at the management port minus 2. So the implementation has to bind a second socket at that port. When the port is system-chosen, it should retry pairs until both ports are free. When the port is fixed, it should fail at once.

In the header I need control_port() and a Gateway& gateway() accessor. A forward declaration of Gateway keeps gateway.h out of this header. The accessor probably just forwards to the host's gateway. The startup printout in main should report the control port. Tests should check that control_port() equals port() minus 2, with 16-bit wrap, and that the counters are reachable through gateway().